Every PL/0 return in the generated x86-64 code goes through an indirect jump via the return table. The processor cannot predict that jump, so code heavy in procedure calls runs slowly. Returns should instead go back through the machine's own call and ret wherever possible. Odd returns must keep working as they do today.

Today the plain writer's give_back pops PC, BP and Ax. It then bounds-checks PC in %eax against program_.size(), sending out-of-range values to .Lodd_return, and indexes pl0_returns through the {returns} register for an indirect jmp. The block writer does the same. The optimised path now changes: a CAL pushes a real return with `call`, and RTN uses `ret` unless no CAL waits. When none waits, it must fall back to the table. So the table lookup becomes one shared exit, .Lreturn_table, that loads pl0_returns itself. {returns} is repurposed as {frame}, the prologue's %rsp.

In the plain writer no CAL pushes anything, so give_back just moves PC into %eax and jumps to .Lreturn_table. It could keep its inline copy of the lookup, but {returns} no longer holds the table. The bounds check and the below-0 stop, now in the shared exit, still use %eax. Tests should cover at -O0 a normal return, a return to 0 that stops, and a return past the program that faults.